When a practice replay is watched, the practice overlay does not show what the player saw. It shows the watcher's own practice state instead of the recorded speed, loop and count-in. Watching a practice run should show the speed the player played at, the loop they jumped in, and the 4-3-2-1 count-in back into it, as far as the replay records them.

Today the screen context fills `PracticeView` straight from `app.practice` and `app.game.progress.speedPercent`, even when `app.watch` is active. A watched replay therefore shows whatever the local practice state holds. The replay does not store loop marks; it stores only the speed, the pauses (each with the speed play resumed at) and the loop jumps (at, to, liveFrom). So I am declaring a plain function in the watch header that derives the view from `ReplayWatch` alone. It takes the song time, the applied round time and the beat. It is plain so that a test can call it without an `App`.

The speed is the first recorded speed, or the speed of the last pause already acted out (`nextPause - 1`). No loop shows before the first jump. After a jump, A is its liveFrom and B is its at, but only while `applied` is at or before B. I check `applied` rather than song time because the song clock can pass B a frame before the jump is applied. The count-in reuses `countInFigure` over the bar from `to`. If the replay is not a practice one, the view stays inactive. The screen context has to branch on `app.watch.active`. Tests should cover the speed after pauses, no loop before the first jump, the loop clearing once play runs past B, and the count-in after a jump. The autoplay bot also needs to forget its touches when a jump rewinds the song.